The read benchmark times each reader and each forked child run with its own wall-clock code. Its figures therefore shift with whatever else the machine is doing, and they do not match how the other benchmarks measure. I want this benchmark to report processor time in milliseconds through the same shared timing helpers the other benchmarks use. The medians then become comparable across benchmarks and repeatable on a busy or shared machine. The median rule should stay the same: take the middle element of the sorted runs.

Today medianMs keeps a vector of vectors of doubles. Around each reader call it takes steady_clock readings, converts the difference to milliseconds, and at the end sorts each series and picks t[t.size() / 2]. inChild does the same around work() in the forked child and stores the result in Peak::ms before reading VmHWM and VmPeak. This is wall time, and it is written inline twice. The other benchmarks are moving to a shared benchtiming.h. There, bench::timed returns the processor milliseconds a callable uses, and bench::Timing holds a milliseconds vector with median() and fastest(). The chanbook benchmark's old local versions of these picked the middle of the sorted copy, so the median rule carries over.

I will include benchtiming.h and drop chrono. In medianMs I will store a bench::Timing per reader and push bench::timed of a lambda that runs the reader and records its byte count. The medians then come from median(). In inChild, p.ms becomes bench::timed(work). After the fork the child measures its own processor time as a difference, so the parent's earlier usage does not leak in. One change in meaning is worth stating: the readers do file I/O, and processor time leaves out time spent blocked on the disk. The read figures will probably come out lower and measure CPU cost rather than elapsed time. Any header text that says "ms" may need a look to say which kind.

A check should pin down three things. The byte counts are still filled for every reader. The median stays the middle of the sorted runs. The child still reports its peak memory alongside the time.